Some headers now sit in the wrong layers. The process-wide Globals header lives under app/ even though demo, tests, tools and benches depend on it. The per-frame trace lives under capture tooling even though the platform code uses it. Move them where their users expect, so dependencies stop pointing the wrong way.

This benchmark currently includes app/Globals.h and tools/capture/Trace.h. The same two headers show up all over the codebase: the demo, the timeline segments, the overlays, the tests, the capture tool and the platform layer. Globals holds the shell's process-wide state, so reaching it through app makes lower layers like demo depend on app. Trace reads the show's variables and writes them as JSON lines. The platform code pulls that in from tools/capture, which is backwards. So Globals goes to base/Globals.h next to Platform, DialogIds and DataFile, and Trace goes to demo/Trace.h. Keys moves from anim to scene at the same time. I am moving the files rather than adding forwarding headers, because stale paths would only keep the old layering alive.

For this file the fix is only the two include paths. Every other includer has to be updated in the same sweep, and the build rules probably need the moved sources listed too. No behaviour changes. The existing trace and timeline tests should still pass, and a clean build is what shows that no include was missed.